A TVLBitmap that holds a class-library TBitmap keeps the same picture identity even after the TBitmap's owner loads another image into it or sizes an empty one. Code that caches results by GetPictureId then treats a different picture as unchanged and serves stale results. When the held TBitmap gets new content, the identity should change. A resize, a format change or drawing should keep it.

Right now SyncFromTBitmap only brings the rows and format across from FVclBitmap. Nothing tells it whether the owner replaced the picture in the meantime, so FPictureId survives a load done behind our back. The TBitmap now has ContentStamp(), which changes on a reallocation that keeps no pixels and never on a resize or on drawing. I'll keep our own copy, FVclStamp. I set it whenever we create the TBitmap in AllocateVclBitmap, after SetSize. When SyncFromTBitmap finds a different stamp, it adopts the new one and calls RenewPictureId. I compare stamps instead of hashing pixels because hashing would cost a full pass and would also miss the case of a load that happens to produce identical pixels.

One catch is an operation that keeps the picture but rebuilds the TBitmap, such as a turn. It restores the identity through KeepPictureId. The header's TPictureIdKept destructor now calls that too, instead of setting the fields directly. KeepPictureId therefore also has to refresh FVclStamp when the content lives in vlTBitmap, or the next sync would wrongly renew the identity.

Tests should check three things. An external load must give a new id. A resize or canvas drawing must keep the id. A turn done on a TBitmap-held bitmap must still keep the id after a later sync.